The help text for the `render` command of tornivex-skin is incomplete. It does not list the `--glyph` option, and it does not say what SKIN, COLOR and NAME may be. Users have to guess the accepted skin forms and colour formats. The help should document all of these.

Today the help entry for `render` in ToolCommands has two usage lines covering SKIN, SECTION, --state, --size, --over/--over-section, --text and -o. Nothing explains the placeholders, and `--glyph` is missing, though the render command now probably accepts it. A user reading this cannot tell that SKIN can be an internal name, an .asz package or an unpacked directory. They also cannot tell that COLOR follows the skin-options form 0x00BBGGRR, which is easy to misread as RGB, or that #RRGGBB also works. I'll add `[--glyph NAME]` to the usage line and add short explanation lines for SKIN, COLOR and the glyph NAME. The glyph NAME is a [GLOBALINFO] image such as BICONCLOSE, drawn centred in the state's frame.

RenderCommand.cpp probably prints the same usage text when the arguments are wrong. That copy still needs a look, and it must match word for word. I'll leave a comment here so the two stay in step. Sharing one constant might be cleaner, but I'll keep the scope small for now. A test could check that the `render` help mentions `--glyph` and matches the usage that RenderCommand prints on bad arguments.